Broadcasts are answered from the shop owners' page code: the list by "viewUserId", "broadcast.getInfo", "broadcast.getCommentList" and "broadcast.comment" all sit beside the shop profile and coupon code. Readers' comments and votes on posts belong with the rest of the community features, and keeping broadcasts here splits one feature across two places. Broadcasts and their comments should be answered alongside the community methods in shop_methods_community.cpp, together with voting on them. The replies the app already relies on must stay exactly as they are. The shop pages should keep only the profile, claimable coupons and recommended items.

Today this file registers five methods in addShopPageMethods. Four are about broadcasts. broadcastList returns a shop's posts newest first, and falls back to the recorded "broadcast.getList" page when viewUserId is not a shop. broadcastInfo builds a post out of its text, one of the shop's outfits, one on-shelf goods, a banner picture and the shop's coupons. broadcastComments makes readers' comments up to the row's count, with a shop reply on every third floor, and puts the comments written through the app on the floors above them. commentBroadcast stores a new comment on the next floor. The fifth method is the coupon one. Relation bits, the shared column list, the comment phrase tables and the floor arithmetic all live here only for the broadcasts.

The need is one of placement. Comments and votes on posts are community behaviour, and the votes will be added in shop_methods_community.cpp. Splitting the reading of a post from voting on it across two files would make the comment count, the relation bits and the floor numbering easy to get out of step. So I move the whole broadcast group there as one block and leave this file with profiles, coupons and recommendations. The header comment will point readers to the new home. I could leave the read methods here and put only the new ones in the community file, but then "commentCount" would be computed in one file and changed in another.

The moved code depends on helpers that stay here. isShop is used to decide between the generated list and the recorded one. couponsOf fills the post's "coupons". Both are probably inside this file's anonymous namespace, so I need to look at how the community file will reach them. That means either declaring them in a shared header or giving the community side its own narrow query. Once relation() and the comment code are gone, std::numeric_limits is no longer used here, so <limits> goes. I also need to check whether kBroadcastCategories and kOrdinaryUserCount are still used in this file after the move, or should move with the code.

Registration needs care. The methods land in a QHash through insert. If both this file and the community file registered "broadcast.getInfo", whichever ran later would silently win. So the four keys must be removed from addShopPageMethods in the same step, leaving only "coupon.getInfoByViewUserId" here.

The edge cases have to survive the move unchanged. A broadcast id with no row keeps its recorded post, with written comments added to "commentCount". Written comments on a recorded post appear only on page 1, and for every floor. Comment ids stay broadcastId * 1000 + floor. The next floor counts the readers' comments, from the row or from the recorded post's count, plus those already written, and it is chosen inside the write. An empty or blank comment is refused with "请输入评论内容", and the text is trimmed and cut to 500 characters. A shop reply's time never passes request.now.

Tests should pin the replies rather than the location. Listing by a shop's id must give its posts newest first with the right socialShowType bits, and a non-shop id must give the recorded page. getInfo must still carry the shop's coupons. A comment written through the app must take the next floor, raise commentCount in getInfo, and show on the first page of getCommentList for both generated and recorded posts. Each method name should be answered exactly once after both registration functions have run.